When a zone is made anew and an installation whose downloads had failed lists it again, its own documents that the listing moved aside to a free number sit waiting for the listing to bring them back. If no put-back of the zone ever comes and the listing is given up for a download of changes, those moved copies are never sent up. The cloud holds them under no name of theirs, so other computers never see them. Such copies should go up under their new number, be counted as sent again, and reach the other installation.

Today end_listing runs when the listing concludes or is given up for a download of another kind. It clears the listing state, deletes rows that a record proved deleted, and moves every row still at the not-yet-listed mark back to synced as it was. The copies held in listing.moved_aside are rows the listing renumbered because the zone lacked them. They wait at kNotYetListed for a record of the name they left. A put-back of the old zone brings that record, and the existing steps cover that path. But when the listing is abandoned for a fetch from a token that is not the listing's, no record of the left name will ever arrive. The blanket reset then marks those copies as synced with the old change tag. After that they never go up, and B never learns of A's estimate.

My fix is to send the waiting moved copies up at the start of end_listing, before the listing is cleared, because clearing drops moved_aside. The new send_moved_copies_again collects the names from listing.moved_aside. It selects the documents still at kNotYetListed among them and sets synced to 0 with an empty recordChangeTag, so they go up as made here rather than as edits to a tag the zone never held. It returns the count, or -1 if a read or write fails, in which case end_listing returns false. I add the count to state.told.resent so the user is told these were sent again. Putting this in end_listing rather than only in the give-up path means every end of the listing handles the same case. A conclusion with no put-back leaves the copies in the same orphaned state. Doing it before the general synced reset matters, because that reset would otherwise swallow them.

Edge cases come first. Copies the put-back already brought home are no longer at kNotYetListed, so the WHERE clause skips them. Copies a record proved deleted are handled by delete_proven_rows. An empty moved_aside gives an empty json_each and a count of zero. The file needs record_reads.h for store::read_rows.

For the test I add a fourth step, listing_given_up, to the existing loop. Instead of restoring the backup, A fetches zone changes from the cloud's current token. The test asserts the listing is no longer under way. After a pass each on A and B, it checks that A reports one resent document and one renumbered document, and that B's row at a_number holds other_estimate. The three existing steps keep their restore-path assertions unchanged.